The test about a randomizer leaving a program holding its pipes parses the process id from the randomizer's output. If that output has no number, std::stol throws and the test aborts without explaining why. It should instead fail cleanly, showing the output it got.

Right now the test joins the captured stdout into a string and passes it to std::stol, then SIGKILLs the result. If the helper program prints nothing, or prints something that is not a number, std::stol throws std::invalid_argument. The test then dies with an exception and never says what the output was. Worse, a zero or negative value could get through and be handed to ::kill, which would signal a whole process group. I'll parse with std::from_chars into a pid_t, which throws nothing. I'll wrap it in ASSERT_TRUE, requiring both errc() and left > 0, and put the raw output in quotes in the message. The assertion stops the test before kill runs with a bad id.

This needs <charconv>. The session helper's stop() in another file has the same stol-on-pid-file pattern. It gets the same treatment, but because it is a cleanup path it uses ADD_FAILURE and then reaps run_session itself instead of asserting.